The connections tests enter the game by setting the current game number in app state by hand and then fetching the Connections screen directly. That skips the normal game-entry path, so the tests don't exercise what a real player goes through. They should enter game 3 the way the app does.

Right now both the Game helper and missingPicturesArePlainSquares assign appState().CurrentGame = 3 and then call ui::screen<Connections>(). That duplicates what the app does when a game is chosen, and it can drift from the real code: any setup the entry path does beyond setting CurrentGame is silently skipped in tests. I'll call a shared enterGame(3) instead. It presumably returns the generic screen for that game, so I cast the reference to Connections&. A static_cast is acceptable only because game 3 should map to Connections; if that mapping ever changes, the cast is wrong, so enterGame's mapping still needs a check.

Before replacing the hand-written lines, I have to confirm that enterGame exists and is reachable from this test file, and that it does nothing in tests that these two lines didn't, such as starting a handler. The later calls to show() and stopHandler() stay as they are. The existing assertions, including the plain-square texture check in missingPicturesArePlainSquares, should keep passing, which shows the real entry path gives the same screen state.